The respiration search should give every segment breath statistics that match that segment's own samples and scored state. Wake counts crossings more than 8 samples apart, while every other state needs more than 16. A Wake segment that breathes fast, with crossings about 12 samples apart, must get the Wake cycle count. The search should also read the recording in a way that can run beside other readers of the same file. The header should say what the rule is and what state the search leaves behind.

Right now the header describes DetectBreaths as ignoring crossings closer than 8 samples in Wake and 16 otherwise. I restate the rule exactly: a crossing is taken only if it comes more than BreathSpacing(state) samples after the last one of the same direction. I expose BreathSpacing so the 8/16 rule lives in one place instead of being repeated by callers. I also want the search to detect breaths before it knows, or without caring about, each segment's state, for example while reading channel data straight from the file with positional reads. So DetectBreaths gets an optional spacingMatters out-parameter. It reports whether any crossing fell 9 to 16 samples after the last one taken, which is exactly the band where Wake and the sleep states disagree. When the flag is false, one result serves either state. When it is true, the caller has to rerun with the right state. It defaults to nullptr, so current callers are untouched. I also correct the note about the end state: automatic scoring loads the first page, and the search itself reads the file, not the page buffers.

The edges are 9 and 16. Both are taken in Wake and skipped in sleep, and that boundary needs checking in the implementation. The test should mix fast Wake segments with normal ones, check segment 7's cycle count and mean duration, and assert that every segment's statistics equal those from a direct DetectBreaths call with that segment's samples and state.